The app can list monitor geometry but nothing else about the displays. A monitor-details view needs each output's name, adapter, connection state, current mode, refresh rate and colour depth. The primary comes first, then the other active outputs. Platforms that cannot tell report nothing.

Today the Monitors interface offers only monitors(), a list of rectangles with the primary first, plus count() and primary() built on it. That is enough for capture geometry, but a details window has to show more for each output: its name, its adapter, whether it is connected and showing part of the desktop, and its mode, refresh rate and depth. Rectangles cannot carry that, so I add a plain DisplayOutput value struct and a virtual outputs() on Monitors. Its default returns an empty list. That way backends that cannot query outputs need no change, and callers treat empty as "unknown" rather than "no outputs". The mode is an empty QSize when there is none, and the adapter is an empty string when unknown.

The X11 backend overrides outputs() using RandR screen resources. It takes the adapter from the first provider, and it sets refresh as dotClock divided by hTotal times vTotal, guarding against zero totals. The order contract lives in the interface comment: the primary when active, then other active outputs, then connected ones, then the rest. A stable sort keeps the order RandR gives within each group. A test should pin that ordering with mixed states, check that outputs are empty when RandR monitors are unavailable, and check that inactive outputs keep an empty mode and a zero refresh and depth.